The engine's single header for string helpers and whole-file line edits mixes two unrelated jobs. A caller that only wants pure text operations, such as replace-all, splitting delimited text or padding, also pulls in every file-editing and file-counting declaration, along with the notes about CR LF writes and file errors. I want the pure string operations and the file edits declared separately, so each caller can depend on just what it uses. Every existing caller that includes the current header must keep compiling unchanged and see exactly the same functions.

Today this header declares everything in one place, inside vexa::engine. That covers the replace-all family (StrTran, StrTran_CASE_INSENS, StrTran_Call, Replace_All), SplitDelimitedNonStrict, LastPos, and small helpers like Add_Backslash, Right_Str, Pad_Left and Value_If_Not_Blank. It also covers MayContain, the line edits (File_ReplaceLine through File_InsertAfterLine) and the two mask counters. The top comment documents file-edit behaviour: read the whole file, write it back with CR LF only when the rule matched, treat a missing file as no match, and raise vexa::rtl::FileError on read or write failure. None of that applies to the string functions.

I plan to move the declarations into two headers, vexa/engine/string_ops.h and vexa/engine/file_edits.h. This header becomes a thin umbrella that includes both. Its comment then only says that it brings in both headers at once. The other route would be to delete this header and fix every includer now. Keeping the umbrella means nothing downstream has to change in the same step, and callers can move to the narrower header whenever it suits them. Other work in the engine, such as the uses and include rebuilds gaining shared helpers, goes on alongside this and shouldn't be tangled with a mass include rewrite.

The documentation has to travel with the declarations. The file-edit contract belongs at the top of the file-edits header. The scan rules (left to right, no overlap, the replacement never searched again, an empty search changes nothing) and the lenient splitting rules belong with the string operations. My guess is that MayContain and Count_Files/Count_Files_Archive sit with the file edits, since they touch the file system. Both new headers need `#pragma once` and the same vexa::engine namespace, so qualified and unqualified uses keep resolving. Each one should include only the standard headers it needs. For the string side that is probably string, string_view and vector.

There are two edge cases. If the file-edits header depends on the string helpers, it must include the string header itself rather than rely on include order in the umbrella. And no function may end up declared in both files with different signatures. Default arguments are absent here, so that risk is small, but I still need to check.

A test should pin three things down. First, a translation unit that includes only the string header can call StrTran and SplitDelimitedNonStrict. Second, one that includes only the file-edits header can call File_ReplaceText and Count_Files. Third, code including the old header still builds and behaves the same. The existing behaviour tests for the scan rules, the CR LF write-back and the missing-file case should pass unchanged.